The window classes still carry the old form-style names (TFrm_ViewGrid, TFormResultView, TFormVote, TFormDataModule) and the app exposes its state as a bare public field. That makes the code hard to read. We want descriptive class names and accessor-based app access, with the benchmark kept building.

The view-grid benchmark includes proceedings/TFrm_ViewGrid.h, writes the language code through the public field app.state, and gets the detail grid from app.viewGrid(). In this same rename the grid class becomes DetailListWindow in a header of that name. It now takes page services instead of the whole Tessaro, and the app offers state() and detailList() as accessors. The benchmark has to follow, or it will no longer compile. I keep its behaviour as it is: set LanguageCode to "1", fetch the grid, and show it and wait for exposure when painting. I change only the header name, the type name and the two accessor calls. I see no reason to add shims or aliases for the old names, since the other tests switch straight to the new ones as well. Nothing new needs pinning down in tests. The benchmark building, and the end-to-end detail-list test passing, would show the rename kept the grid working.